When a dictionary entry is added or deleted, the look-up only reflects it if the window that made the change remembers to tell the ranking afterwards. The same holds for changes to candidate order or learning in the board's menu. This is fragile: any new caller that edits the dictionary or flips an option can forget, and look-ups then show stale results. An edit or an option change should apply from the next look-up on, without the caller having to notify anyone. There should also be a test that proves this for edits.

Right now the editor window holds a store::DictionaryEditor directly. After a successful edit, its report() calls session().ranking().dictionaryChanged() so the ranked index reloads. The board's menu actions for candidate order and "Learn from my choices" each set the option and then call ranking().optionsChanged(), which reapplies picks when the index is loaded. Each of these is a manual notification that has to sit in the UI code.

For edits, I'll put an EditorController between the window and the store. It is built from the store and the Ranking, and it tells the ranking itself when an add or remove succeeds. The window then keeps only an EditorController and drops its dictionaryChanged() call. For options, a push signal would be another thing to wire up. Ranking::index() already reapplies candidateOrder on every call, so the simpler fix is to read learns() there too. I remember the learns value the index was last built with in appliedLearns_, set inside applyPicks(), and call applyPicks() again when the current option differs. Once that is in place, optionsChanged() can go, along with its calls in the board menu and in the learning test. The edge case is the first load: applyPicks() sets appliedLearns_ at that point, so the initial value of true only matters before anything is loaded.

The new test builds a TestDictionary, a DictionaryDb, Options, Ranking and EditorController. It then checks that "zzqa" finds nothing, adding 𠀋 under it makes it found through ranking.index()->findHan, and removing it makes it disappear again, all without calling dictionaryChanged() by hand. The existing learning test should still pass with the setLearns toggles left uncalled-out.